A roster run always counts: it updates the working database's tallies. A clerk who wants to preview a roster has no way to do that without it counting. The datafile a preview produces must also say it is a draft, so that reports and the clerk can tell it from a real roster.

Right now ResultRecording::writeDatafile copies each duty's name, organization and period start dates into the header rows, and nothing more. The caller is gaining a draft mode that builds the datafile exactly as a counted run does. A finished draft file would then look the same as a real one. The header has a spare field, Spare3, so I can mark drafts there with the kDraftMark constant, and RosterData::read can set data.draft when it finds the mark. That is better than a separate sidecar file, which could get separated from the datafile, and it leaves the file layout unchanged.

I take the flag as a bool draft that defaults to false. That way any other callers of writeDatafile keep working and still write counted files with no mark. RosterRun::run passes the flag through when mode is Draft. Tests should check two things: a draft datafile reads back with draft set and has the same cells as a counted run, and a counted run's file has no mark.